Several tests that run against the test-owned PostgreSQL server each carry their own copy of the code that connects over TCP as the superuser, runs a query and flattens the results into strings for comparison. The copies drift apart. They format rows differently, and they handle connection or query failures differently: one even returns the error text as if it were a row. The wanted outcome is one shared, consistent way for a test to read rows from that server. Errors should be reported to the log rather than mixed into the data.

The test server helper can already start the server and run psql as the superuser, but it offers nothing for reading query results. So the shipment test builds its own QPSQL connection to 127.0.0.1 on the server's port and collects `serial_number` values, pushing `lastError().text()` into the list on failure. The line forwarder test keeps a `server()` connection and formats "station seq id" through `QString::arg`. I want a single `rows(database, sql)` on the server class. It opens a named connection to `freePort` as `kSuperUser`, with the password file as a station would use, and joins each row's column texts with spaces. If the open or the exec fails, it writes the reason through `qWarning` and returns whatever rows it got. Failures then show up as a count or content mismatch instead of as fake rows.

The connection must go out of scope before `removeDatabase`, so it lives in an inner block. A fixed connection name is fine because each call removes its connection before returning. Joining columns with spaces has to produce the same "station seq id" form the forwarder test compares against. That test's local comparison moves to a shared station-rows helper, which still needs checking for matching ordering and format. Tests comparing server rows to station rows across forwarding runs should confirm the formats line up exactly.